Drawing the Normal layout is slow when a long history is fitted to the canvas. Every present cell is visited even though many rows share one pixel row, and the cells between two pixel centres add nothing to the picture. I want the Normal layout's cost to follow the pixels and the runs of present rows, not the number of cells. The picture must stay the same for every colour scheme the faster path handles, at any shape, zoom, fractional scroll and revision range. Only pixels whose centre lies exactly on a cell edge may differ.

Today the Normal layout walks the statuses row by row, in the order they lie in memory. Each column keeps the place where its next present row goes, and a cell batch receives one cell at a time and merges neighbours of equal 8-bit levels into rectangles. At high zoom-out this costs one visit per cell. I plan a second path that goes through each pixel column's revision runs and reads the status table only at the places that cover a pixel centre. The runs come from a new accessor on the evolution file, and `blockAt` will share it. The "Authors" scheme still needs the full walk, because a row's author follows every present cell of the range, drawn or not. I am keeping the walk in the code rather than replacing it.

Two drawings that should agree are easy to get subtly wrong, so I want a test that compares them directly. Probably the cleanest route is a switch in the layout header that forces the old cell walk, which the test flips around a second `draw()`. The test needs to cover varied inputs, with a fixed seed so any failure can be reproduced. It uses random line and revision counts, version and line sizes from tiny to large (every third trial at the default 8), canvas sizes that change slightly, scroll that is either zero or fractional and sometimes negative, and sometimes a partial range. It also needs random row classes so that the evolution scheme has something to show. It should run the content, evolution and line-position schemes, plus index 7, which checks the colour that is kept for a scheme the layout does not know.

Pixels whose centre falls on a cell edge can legitimately land in either cell. So a pixel counts as differing only if some channel is off by more than 8, and the test allows at most one percent of pixels to differ. The failure message names the trial and scheme.